When several indicator lanes run in parallel, the order they start in has nothing to do with how long each one takes. A slow lane can end up starting last, and then every pane waits on it alone. The lanes that took longest last time should start first, so the whole batch finishes sooner.

Today IndicatorLane::run clears the commands, resets limitExceeded_, and runs the script, catching exceptions and printing them. Nothing records how long the run took. On the other side, executePanes hands its jobs to runInParallel in the order they were built, so the pool cannot schedule by cost. The lane already keeps a paintCost; there is no matching figure for the run. I'll time run with std::chrono::steady_clock from entry to exit and store milliseconds in a runCost_ member, exposed through runCost(). I read the timing after the try/catch so that a run that throws, or hits a limit, still reports how long it lasted.

In the engine I'll stable-sort job indices by the ran lanes' runCost, descending, and submit them in that order. The sort is stable and lanes that have not run yet start at 0, so a fresh batch keeps its current order. This relies on ran and jobs lining up index for index, which I need to check. A test should check that runCost is positive after a run, including one that throws.